The test ACarThatCannotBeDeletedIsReportedAndStaysListed always writes every dialog message it captures to stderr, even when it passes. This clutters the normal test output. The messages should be printed only when the check fails, so they are still there to help diagnose the failure.

In the forked child, the test selects "Red Wing", answers yes, and triggers IDC_REMOVE. It then loops over other.messages and prints each caption and text with fprintf before it evaluates the assertions into ok. So a passing run still dumps the "Error: The car folder cannot be deleted…" line to stderr. That print was probably left in from debugging the permission-denied case, and it is noise now.

I want to keep the diagnostic rather than drop it. A failure inside a forked child only shows up as a nonzero exit status, so the captured messages are the only clue to what went wrong. I move the loop after ok is computed and print only when ok is false. Then _exit still reports the same status. If no messages were captured, nothing is printed, which is fine. The test's expectations don't change: one "Error" message whose text starts with the folder path and contains "Permission denied", and the list still has all three cars.